The masked-wallet conversion test checks `request_creation_timestamp` only when the manual clock sits on a whole second, so it compares against a fixed string. That cannot tell whether sub-second wall time reaches the "%f" timestamp or is truncated. I want the test to move the clock to a fractional time and confirm the fractional part appears correctly, so a precision regression gets caught.

Right now `MaskedWalletRequests` builds the native request through `nativeRequestProtoForMaskedWalletRequest` and expects `request_creation_timestamp` to equal the literal "1767225600.000000". The comment says this is the manual clock's wall time printed with "%f". Because the clock is on an exact second, the fractional digits are always zeros. Code that drops sub-second precision, for example by casting to integer seconds before formatting, would still pass. The test has a blind spot exactly where formatting bugs tend to live.

I will advance the manual clock by 250,000,000 nanoseconds with `platform::Clock::advanceManualNanos` just before building the native request. The expected string then comes from formatting `platform::Clock::wallSeconds()` with "%f" through snprintf into a small buffer. That means including the Clock header. Deriving the string this way avoids hard-coding the epoch a second time, but on its own it could hide a bug shared by the test and the production path. So I also pin the suffix: `substr(10)` must equal ".250000". That assumes a ten-digit integer part, which holds for the current epoch. "%f" gives six decimals, so a quarter second is exact and leaves no rounding ambiguity.